The preprocessor keeps its working state in many separate mutable globals spread across several source files: statement-boundary tracking, command switches, the lower-casing table, the uncacheable-event counter, `#line` bookkeeping, the macro table, the current and source file names, and the include text cache. Nothing can reset, save or inspect all of it together. A second run in the same process, or a test that needs a clean start, can pick up stale values. I want all of this state owned in one place, with the preprocessor's output and behaviour left exactly as they are now.

In this file the statement walker reads and writes a global `statement`. It uses `inplsqlblock`, `statementended` and `atstatementstart` to decide where a statement starts. A `/` that stands alone closes a PL/SQL block, and a `;` outside a block ends a statement. `appendexpansiontail` checks `switches.ld` before it emits a line token. `expandfunctionlike` copies `statement` before it peeks for `(` and restores the copy if no call follows. `isbuiltinname` folds case through `lowercasemap`. `processidentifier` bumps `uncacheableevents` for `__line__` and `__file__`. For `__file__` it picks `linefile` when `lineinforce` is set and the name is non-empty, and `sourcefilename` otherwise. It also consults `macrotable` and saves and restores `statement.aftercommand` around an expansion that does not happen. `reportedline` adds `lineoffset` under `lineinforce`, and `makelinetoken` overwrites `currentfilename`.

The problem is not in any single one of these uses. It is that each variable is its own global, defined in whichever file first needed it. The include code keeps `filetextcache` and the `linefile`/`lineoffset`/`lineinforce` trio. The macro code keeps `macrotable`, `keepdefinedoperands`, the name filter and the expansion counters. The directive code touches `ifstack`. No single object captures "the preprocessor's state", so a reset has to know every name, and any name it misses leaks into the next run.

I could thread a context reference through every function, but that changes nearly every signature in the lexer, directive, macro and include code for no behavioural gain. I could also keep the globals and add a reset routine, but that is the fragile list again. Instead I'll gather everything into one global aggregate with grouped members: statement, switches, lines, cache, macros, expansion, includes and options. Each access then becomes a mechanical rename, and a fresh start becomes a single assignment. In this file that means prefixing every access and using the grouped names, for example `state.lines.inforce`, `state.lines.offset`, `state.lines.file` and `state.cache.uncacheableevents`.

Grouping pays off elsewhere too. `linestatescope` currently exchanges three separate globals and restores each one by hand. With the grouping it can swap out the whole line group in one move and put it back in its destructor. `expandfunctionlike` already copies the statement group as a whole, and it keeps doing so from the new location, so its save and restore stay the same. The `__file__` fallback order must stay exactly as it is: the `#line` name only when in force and non-empty, else the source file name. `linetokenfile` keeps its own fallback to the current file name, which is a different fallback.

One edge case is the lower-casing table. It now lives in the state object rather than in a standalone table, so it has to be filled before any lookup runs. That matters both for `isbuiltinname` and for the macro name filter, which indexes by the lower-cased first byte. I need to check where the table is initialised and make sure a state reset does not wipe it into zeros, since that would quietly stop `__LINE__` from matching. The remaining globals referenced from other files, such as `ifstack`, the include stack and the search paths, need the same treatment in the same pass so that nothing still points at a removed definition.

Tests should pin down behaviour as unchanged. That includes `__LINE__` and `__FILE__` before and after a `#line` directive, `#line` inside an included file not leaking into the includer, statement-start classification across `;` and a standalone `/`, function-like macros named without `(`, and the `ld` switch still emitting line tokens. A further test should run the preprocessor twice in one process and get identical output.